Serialising a document that was read from bytes declaring a non-UTF-8 encoding (say Latin-1) writes that declaration back out in front of UTF-8 bytes, so the output names the wrong encoding. The output should be plain UTF-8 with no declaration at all, so that it always matches what it claims.

toBytes saves the whole document with format_no_declaration and encoding_utf8. That flag only stops pugixml from adding a declaration of its own. It does not drop a declaration node that the document already holds from parsing. A document read from, say, ISO-8859-1 bytes therefore comes out as UTF-8 still headed by its old declaration, and a reader would decode it wrongly. The parameter is a const document, so I can't delete the node. Copying the document just to strip it seems wasteful. Changing how the loader parses declarations could affect decoding there, and that needs a look before touching it. Instead I print each top-level child raw as UTF-8 and skip node_declaration ones. Comments, doctypes and processing instructions still go through unchanged. The CR post-processing that follows stays as it is.

The header comment should say that even a declaration the document was read with is dropped. A test in the declared-encodings read test should check that the decoded document serialises to exactly the UTF-8 bytes with no declaration.